The command-line converter takes only one subtitle file per run. Authoring a disc with several subtitle languages means running it again and again and renaming the outputs by hand. I want to name several files at once and get one stream per file, named by its language. The language comes from --language, given as a comma list, or else from the file name. Nothing should be written if any file is refused.

Output also needs tidying up for scripts. Every message on standard error should start with the program name. Notices belong on standard error, so standard output holds only the report. A damaged IFO should be refused with a clear reason.

Today ParseConversionOptions accepts exactly one positional argument and says "Name exactly one subtitle file" when given more. The conversion then writes Generated.sup and the optional VobSub, spumux and dvdauthor outputs for that single stream. The tests describe the output as it is now. Error text on standard error starts bare, with "Cannot open file ", "File not found" or "This is not a". The monochrome-IFO ATTENTION notice sits at the start of standard output, ahead of "All Done !!!". A script that pipes standard output gets warnings mixed into the report, and nothing on standard error says which program spoke.

For several files I let --language take a comma-separated list in file order. An empty entry leaves that file to its name, so a name like film.Spanish.srt gives "es" and film.fr.srt gives "fr". When a language repeats, the stream names must not collide. The first French stream is Generated.fr.sup, the next Generated.fr.2.sup, then Generated.fr.3.sup. The same suffixes carry into the spumux scripts and their PNG folders. With several files there is no plain Generated.sup. A single Generated.idx lists every stream with its own "id: xx, index: n" line. Generated_dvdauthor.xml gets one subpicture entry per stream, in order. The report and the help file list every stream. I cap the count at 32, since a title set holds no more subtitle streams.

The hard part is refusing before writing anything. A file whose language is neither listed nor readable from its name, like film.Matrix.srt, must stop the run before the output folder is even made. The same goes for a cue that is too wide or too tall to draw in any one file. So I load and check every file, and draw the cues too, before I create the folder. A per-file refusal has to say which file it is about, so I put the path and a colon on its own line ahead of the usual message. The alternative was converting file by file and cleaning up after a failure. That would leave partial output whenever cleanup failed, and it gives the user a worse message.

The prefix "marvoxa-cli: " goes on every message to standard error in one place, not at each call site. The ATTENTION notice moves to standard error with it, so standard output begins with "All Done !!!". The open failure should also carry the system's reason, so it reads "Cannot open file <path>: No such file or directory". I pin that exact string.

For the IFO, reading probably trusts the table sector stored at offset 0xCC. A value past the end of the file, or one whose byte position goes negative in 32 bits, needs a plain refusal. The message should name the path, say it "is not a readable IFO of a title set", and give why. For random bytes the reason is that the file does not begin with DVDVIDEO-VTS. I test both sector values over the same seeded noise file, so the check holds before the sector is followed.

The tests need to pin down several things. The per-language stream names and that each stream's bytes match a single-file conversion. The idx, spumux and dvdauthor contents. That the output folder is absent after each refusal: unknown language, over-wide cue, and sixteen-line cue with allLines. That every error carries the prefix. I also add kept_scripts.srt, plain and Bold, to the byte-for-byte cases. Faces chosen per script are coming, and the stream for that file should stay what fontconfig's fallback drew before. That file lives in the subtitle collection folder, not the examples folder, so each case gets its own folder.